A line's reported bus load keeps the load of its last burst long after the burst has ended. A line polled once a minute looks busy all the time. The load should reflect only traffic in the window ending now, so an idle line reports zero.

Right now `Report` adds up every entry in `wireBuckets_` and divides by the window, which is the elapsed time capped at `kBusWindowSeconds` seconds. The buckets form a ring indexed by second modulo `kBusWindowSeconds`. They are probably only overwritten when new traffic arrives, so after a burst they keep its milliseconds. If nothing is sent for longer than the window, those stale buckets still count. A line that reads points once a minute then shows its burst load indefinitely.

I won't add a clearing step that mutates state from a const method. Instead I compute the current second from `now - started_` and sum only the seconds from max(`wireBucketSecond_`, nowSecond) minus (`kBusWindowSeconds` - 1) up to `wireBucketSecond_`. I skip negative seconds near startup. If the last write is a full window or more in the past, the range is empty and the load is zero. A test should show that a burst fully counts while it is recent, drops out once `now` passes the window, and is partly counted in between.